When a backup file is imported and one of its records fails the store's check, the import always reports it as a damaged file. The store's check may have a more specific reason, such as an invalid argument. The caller should get that reason so users can tell a bad record apart from a corrupt file.

Today ImportBackupFile runs every non-deleted record of the source through CheckRecord before anything is merged. It stops at the first record that fails, but it throws away the status it got and returns Corrupt. Stores now override CheckRecord with their own rules. The memo store rejects text longer than kMaxBytes, and the date store rejects events that fail Validate. Both answer InvalidArgument, and import turns that into Corrupt. So a perfectly readable file holding one over-long memo is reported as broken.

I'll keep the first pass as it is: it still checks everything before the second loop adds anything. The one change is that the failing status from CheckRecord is now returned as-is. Deleted records are still skipped, so they count as Ok. A test should import a backup holding an over-long memo and expect InvalidArgument, not Corrupt, with the store left unchanged.